Closing a module right after "Save As" still asks whether to discard changes, even though nothing is unsaved. A saved module should close with no question. Loading a module stored in an older format is also unclear: the designer reports the format, offers to transform it, and then may go on to the changed-external-files question. That question should not appear for a module that has just been transformed. The module should load with its external entries intact. The tests should pin down both behaviours and also the exact questions asked when another module is loaded over one whose include file has changed.

The test for changed external files saves a module with saveAs and then answers Yes to a discard question before triggering File_close. That expectation records a bug rather than the intended behaviour. A module that has just been saved should not count as changed, so closing it must produce no message box at all. I will state this as an explicit expectation that takeBoxes() is empty after the close. The cause is probably that saving does not reset the modified state, and that fix needs a look on the form side. The StructuralPage fixture also now calls clearModified after its setup, so modified-state handling is being tightened across the suite.

The second half of that test loads the same file over the open module after touching src/pulse.h. With the current module discarded and the new one loaded, the "External Files Changed" question is expected twice with identical text. The first time I answer No and the second time Yes, and reloadChangedExternals must still run exactly once and leave oxaChanged() true. I need to confirm the order against the form code so the scripted answers line up, because a mismatch would show up as a wrong reload count.

I also want a new test for a module in the older format. After saving, I rewrite the first 23 bytes of the file from "Format info: [FF200704]" to "Format info: [FF200703]". I assert the prefix first, so a change in the header layout fails loudly instead of corrupting the file. I then touch the include file, so the external check would have something to report if it ran. The expected boxes are exactly two: the "Load Module" invalid-format error naming FF200703 and FF200704, then the "Transform Format" question, answered Yes. A dialog that follows is accepted. No external-files question may appear. Afterwards oxaPresent() must be true and NumberOfExternalDataEntries(0) must still be 1, so the transform keeps the entry. Skipping the check, rather than running it after the transform, seems right because a freshly transformed module has no meaningful previous state to compare the externals against.

Some supporting pieces change alongside. PrintTo for QString makes failures on QStringList comparisons readable. The shared click helper processes posted events before clicking and aims at the indicator of check boxes. The new clickRow and doubleClickRow helpers replace ad hoc QTest calls in the dialog tests. One service-list expectation now follows the engine's order after the group is reselected.